On a 1-bit page, grays such as rectangle fills and shaded areas come out as a fine, even 4 × 4 pattern of scattered dots. That is not what a laser printer puts on paper: a printed sheet's shaded bars show a coarse screen of round dots that grow as the gray darkens. Viewed at about 100 dpi, the fine pattern also blurs into flat gray. Grays on a monochrome page should instead look like a printer's halftone: clustered dots on a diagonal grid, fixed to the page, visible on screen. The share of black dots should still follow the gray level.

Right now `ToMonochrome` keeps pure black and pure white as they are and sends every other gray through a 4 × 4 Bayer matrix, indexed by `y & 3` and `x & 3`. A dot is set when its value is below the matrix entry. Bayer is a dispersed-dot dither. It spreads the black dots as evenly as it can, so the pattern repeats every four dots at 300 dpi. That is too fine to read as dots once the page is scaled down to a screen. It also looks nothing like a printer's clustered halftone.

What I want is a clustered-dot screen. Picture round dots on a 45-degree grid, two of them in every square tile: one at the corners (wrapping around) and one in the middle. Each dot grows outward from its centre as the gray gets darker. I'll use a 24 × 24 tile, which works out to roughly 18 lines an inch at 300 dpi. That is coarse enough to see at 100 dpi and still reads as shading.

Writing out 576 thresholds by hand is not an option. Evaluating a spot function for every dot inside the hot loop would be wasteful. So I build the tile once, into a function-local static. For each cell I measure the distance from the cell's centre to the nearest dot centre, checking neighbouring tiles from -1 to 2 in both directions so the dots wrap correctly at the edges. Then I sort the cells by that distance and give rank r the threshold 255 - r·255/576. Going by rank rather than by raw distance makes coverage follow the gray evenly. Every whole tile then holds exactly as many black dots as there are ranks whose threshold exceeds the gray. I use `stable_sort` so that cells at equal distance keep scan order, which makes the tile deterministic.

Some details need care. Rank 0 gets threshold 255, and the last rank gets 255 - 254 = 1. So a value of 0 would be black through the threshold anyway, and 0xFF stays white through the explicit check. The tile is anchored to page coordinates, so a fill's pattern depends on where the fill sits; that is how a printer behaves. Because 24 is not a power of two, the masks become `% kScreen` for both the row lookup and the per-dot lookup. I need `<vector>` for the cell list. The code also uses `std::hypot`, `std::min` and `std::stable_sort`, so I should check that `<cmath>` and `<algorithm>` are already included.

The existing fill test checks 101 × 20 dots within 5 % of the ink level, and that window is shorter than a tile. It should move to a fill big enough to contain whole tiles, and count black dots exactly: 7 × 3 tiles times the per-tile count worked out from the threshold formula. By the test's numbers, level 25 is gray 176 and level 90 is gray 26. The test should also pin down the clustering. At the light level, the tile's middle dot should be black and the point halfway between dot centres should be white.